Several headers this file includes, such as activitylog.h, programidentity.h, supportreport.h and updatehistory.h, now live in subdirectories (sdk, diagnostics, firmware). This file still includes them by bare name, so it no longer builds against the reorganized source tree. Its includes need to follow the new layout.

This file looks like a GUI-level test or fixture. Its header says it covers the activity log, the support report saved from the Help menu, and the address shown when no browser opens. It includes its dependencies by bare name: activitylog.h, programidentity.h, supportreport.h and updatehistory.h. Those headers have been grouped by area into sdk, diagnostics and firmware folders, so the bare names only resolve if every one of those folders is on the include path. I'd rather qualify the paths than widen the include path. Prefixing the directory makes each header's origin clear and stops short names from clashing later.

The other includes stay as they are, since they still resolve where they are. The build files probably need a look to be sure the project root is an include directory, so that the "sdk/..." style paths resolve. Other files that include these headers will need the same edit. No behaviour changes here, so a clean compile of this file and its tests is the check.